Calling tav_assay_monitor_factory_create on a pipeline or element today forces the caller to cast to TavObject by hand, which is noisy at every call site. The factory should accept any TavObject-derived target directly, with no cast, while still rejecting things that are not TavObjects.

The factory is declared today as taking a TavObject pointer, so callers holding a pipeline, bin, element or pad pointer have to cast. The implementation already opens with g_return_val_if_fail (TAV_IS_OBJECT (target), NULL), so the type is checked at runtime anyway. The compile-time type adds little beyond forcing the cast. I'm switching the parameter to gpointer in both the header and the definition, GObject-style, and noting in the doc comment that any TavObject works without a cast. The runtime guard stays as the real check.

The tradeoff is that the compiler no longer catches a wrong pointer type. A wrong pointer now fails only at that runtime check, and NULL is returned. Existing casts at call sites still compile and can probably be dropped later. A test should pass an element and a pipeline uncast and get a monitor back. It should also check that a non-TavObject pointer yields NULL with a critical warning.